The tests that check slow or stuck cases have to sit out the program's real waits. One is the server connection time-out, which is seconds long. Others are the support log's lock patience and the login poll limit. That makes the suite slow. Each of these waits should be shortenable from a test, while the program itself keeps its current defaults.

Right now callServer hands the request to post, and post always sets the connection time-out from ServerSettings::connectionTimeoutMs. A test that points at a server that never answers has to wait out that full time-out before it sees "Couldn't reach the licence server". I could make the setting mutable. I'd rather pass the time-out as a trailing parameter to callServer and on into post. The header gives it a default of ServerSettings::connectionTimeoutMs, so existing callers build unchanged and keep the same behaviour. The header then needs to include ServerSettings.h. Nothing global changes, so one test can't slow down or speed up another.

SupportLog gets the same treatment. Its lock patience moves from a file-local constant to a constructor argument, defaulting to 3000, and is threaded into LogLock. The unreachable-server test should pass 500 and still get the exact unreachable message with reply left untouched. The held-lock test should build its log with 200 ms patience, and the login polling test should use a small limit.